The file-handling code keeps its own strict UTF-8 decoder, and the database row reader keeps a second one. Both are meant to enforce the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, no cut sequences. The rule that marks a file as an encrypted dump is also written out twice, once in the dump loader and once where a file's kind is guessed, each with its own copy of the constants. I want one definition of each, shared by every user, so that file text decoding and dump detection cannot drift apart. What the program accepts or rejects should not change.

Right now `DecodeFileText` sends BOM-less and UTF-8-BOM input to a local `DecodeUtf8` that appends to a `std::wstring`. That decoder reads lead bytes by bit mask: C0–DF, E0–EF and F0–F7. It rejects a sequence whose value is below the minimum for its length, and `AppendCodePoint` rejects surrogates and values above 0x10FFFF. The row reader has a stricter-looking decoder that checks lead-byte ranges (C2–DF, E0–EF, F0–F4) and writes into a caller's `wchar_t` buffer, returning a count or -1. The two agree in outcome: C0/C1 leads always give overlong values, and F5–F7 leads always exceed U+10FFFF. Still, two bodies of the same rule can only diverge. The same goes for `kImageUnit` and `kDumpHeaderLength`. This file has private copies, the loader has its own `kImageUnit`, and dumpfile.h declares `kDumpHeaderLength`.

I am moving the buffer-style decoder out of the row reader and declaring it in utf8text.h next to `ToUtf8`. Its definition probably belongs in the matching source file, which still needs a look. I am keeping that form rather than the `wstring` one because the row reader converts many columns in a row and wants no allocation per call. The file path converts one file at a time, so a thin wrapper here is enough. `Utf8Characters` sizes the string to `n`, decodes into it and shrinks it to the returned count. That is sound because every character takes at least one byte. It replaces the contents instead of appending, which fits callers that always pass a fresh `wide`. For an empty input, `&out[0]` on an empty `std::wstring` is still a valid pointer, and the decoder writes nothing. The shared decoder static-asserts a 4-byte `wchar_t`, which the old local one silently assumed.

For the dump length, I am putting `kImageUnit`, `kDumpHeaderLength` and `HasDumpLength` in devicefiles.h, because both the loader and `GuessDataFileKind` depend on that header's notion of file kinds. dumpfile.h then includes devicefiles.h and drops its own `kDumpHeaderLength`, so every user of that constant must still find it through the include. The loader's `encrypted` test and its size limit use the shared definitions. `GuessDataFileKind` keeps its extra `length > kDumpHeaderLength` condition, so a file of exactly 128 bytes is not guessed as an encrypted image. The loader, by contrast, treats that length as a dump and then reports it cut short. That difference is deliberate and does not change. `length % kImageUnit` works on `int64_t`, and a negative length cannot produce 128.

I have to make sure the moved constants do not collide with anything still defined locally in the loader or elsewhere. The comment in dumpfile.h should point readers to `HasDumpLength`.

Tests should pin down that `DecodeFileText` still rejects overlong sequences (C0 80, E0 80 80), surrogates (ED A0 80), F4 90 80 80, F5-led sequences and a multibyte sequence cut at the end. It should still accept valid two-, three- and four-byte characters, with and without a BOM, plus empty input and a lone BOM. For kinds, lengths 128, 65536+128 and 65536 should give not-encrypted, encrypted and not-encrypted respectively.